Searching songs treats е and ё as different letters. People almost never type ё, so a search for "береза" misses a song called "Берёза", and "елкин" misses "Ёлкин". This applies both to the disc catalog's field and full-text searches and to the library searches. Searches should be tolerant in the way people actually type: still case-insensitive, but with е matching ё in both directions on the disc and in the library. A search for "e" should also find "É".

Today the disc searches upper-case the query once with AnsiUpperCase. Contains then upper-cases each candidate text in place and does a substring find. SearchInField does this on one header field. SearchFullText does it on the song words, which are either converted from the encoded disc text or taken as stored. Upper-casing makes case irrelevant, but ё and е stay distinct, and an accent stays on a letter. So this behaviour comes straight from that normalisation step.

The natural fix is to replace the upper-casing with a folding that maps both sides to a common form: case-insensitive, ё equal to е, accented Latin letters equal to plain ones. I do not want to bolt an extra replace onto AnsiUpperCase here. The library search (Utf8UpperCase over UTF-8) needs the same rule, so one shared search_folding header with a disc-text fold and a library-text fold keeps both searches consistent. I swap the cp1251 include for it. The query and the texts must go through the same fold, otherwise a match can be lost. In the library, the cached upperWords becomes foldedWords. The header comment, the benchmark comment and the tool's row expectations change too: "ё" now also returns the row that only contains е. The empty-query rule stays: an empty folded query clears every song's Found flag.

Tests should cover "березо" finding the ё title and "елкин" finding a singer written with Ё. Full-text "береза" should find the word written "БЕРЁЗА". The existing cases should still hold: quotes and line breaks stay part of the searched words, and searches still match inside words.